Duplicate-patient checks can today only be sent through POST /v1/request as a raw request string, and the reply comes back as raw host rows with style characters attached. A client that wants to ask "is this patient already on file?" must build that string and parse those rows itself, unlike searches, which already have a JSON form at /v1/search. We want POST /v1/duplicates: it takes a JSON object with "name", "dob", "ssn", "account", "policy" and "mrn", and it returns JSON listing the candidate patients and how many more the host left out. Bad input gets a clear 400 message.

Today the connection routes on the path. /v1/request and /v1/search are accepted, and every other path not already answered with the ready status gets a 404. A bool, m_search, is copied into Job::search. In PracticeServer::Private::answer, a search job goes through requestOfJsonSearch and jsonOfSearchReplies, and everything else is passed through as a string. A duplicate check needs the same JSON-in, JSON-out path. A second bool beside search would allow a state where both are set, so I'm replacing it with a Job::Form enum of Strings, Search and Duplicates. The connection, the job and answer() each switch on that one value, and the 404 text now names all three paths.

The translation goes in this file, next to the search helpers. requestOfJsonDuplicateCheck reads six keys in a fixed order: ssn, account, name, dob, policy, mrn. It joins them with tabs after "|GET|DUPPAT|". A missing or null key becomes an empty field. Any value that is not a string is rejected. So is any value containing a tab or a "|", because those characters separate fields and requests, and letting one through would shift the fields the host reads. A check with neither a name nor an ssn (after trimming) is refused, since the host has nothing to match on. A non-object body gets an error message that shows an example body.

jsonOfDuplicateReplies expects the first reply to start with "|GH|". If it doesn't, the first reply is the error. I cut the kOk-sized prefix off it and strip a leading "ERROR: ", the same way the search path reports failures. The second-to-last tab section of the heading line can carry "(N more not shown)". I take the number after the parenthesis, and more_not_shown stays 0 when there is no parenthesis. Rows start with "|GR|0|". Each display cell ends in seven style characters, which I chop off; a cell shorter than seven becomes empty rather than failing. The account in cell 0 is taken as-is. Name comes from cell 2 and dob from cell 3. Only the last four characters of cell 4 are returned, as ssn_last_four. Cell 5 is parsed as a double score. Cell 6 is split on ", " into the matched reasons. An empty candidates array is a valid answer.

This compact JSON output is never empty, so answer() still uses an empty body to mean an error and sends a 400.

Tests should pin down the exact request string for a full body and for a body with null fields. They should cover rejection of tabs, pipes, non-strings, a non-object body, and a body with neither name nor ssn. For parsing, they should cover the heading with and without the "more not shown" count, the style-character chopping, ssn truncation, score parsing, and the split of the matched reasons. They should also check that an ERROR reply becomes a 400 with the prefix stripped, and that /v1/duplicates is routed while other paths still get a 404.